FileReplacement carries public members that nothing seems to rely on: the installed() and previousKept() queries, and a running byte count, exposed through written(), that write() adds to and abandon() and commit() reset. They widen the class's surface and add state to maintain on every path. The wanted outcome is a leaner class with identical replacement behaviour.

Right now installed() asks the folder whether name_ is an ordinary file, and previousKept() asks the same about name_ plus kPreviousSuffix. write() adds each chunk's size to written_ after the folder write succeeds. abandon() and the end of commit() reset written_ to zero, and written() returns it. As far as I can tell, none of these feed back into lock, write, commit or rollBack, so they are dead weight. Each exit path has to keep the counter right, and the two queries look like a promise that callers can inspect state mid-replacement. That promise has no test behind it.

I'll remove the two queries and their header comment, the written() accessor, and the written_ member along with every place it is updated. I'll keep the counter out of write() entirely rather than leave it in privately. Before that, I still need to search the project for callers of installed(), previousKept() and written(), including tests and tools, because any that turn up will fail to compile. Behaviour should not change. The existing tests for write, commit, abandon and rollBack should pass as they are, and none of them should still call the removed members.